Inside a transaction, every positioning on a server table costs its own round trip, even when the caller already knows which positionings it will make. A save that re-reads ranges of a table between its writes pays for each one. Callers should be able to say in advance which positioning they will make, with its key and an approximate row count, and have it travel with the transaction's next server read. Later, making that positioning should cost nothing and should still reflect every write the transaction made in between, exactly as an ordinary positioning would.

Today `Position` works out what a positioning reads inline: the ordered target from the key buffer, the direction, the starting id, and a limit taken from `c.expectedRows` or `kFirstBatch`, with a get-equal cut to one row. It then fetches. `Position` is the only place that description exists. Two hints already lower the cost. `ExpectRows` sizes the next positioning on one block, and `PrefetchEqual` gathers get-equal lookups. Neither lets a range positioning such as get-greater-or-equal or get-less-or-equal be read ahead, and neither batches it with another statement inside a transaction. So a transaction that positions on a range after writing still waits on the server each time.

My first step is to pull the description out of `Position` into a `PositionRead` built by `PositionReadOf(key, op, keyBuf, rows)`. A positioning asked for ahead and a positioning made later must then agree on target, direction, starting id and limit, because they come from the same code. `Position` keeps its behaviour: it still clears `expectedRows` and still sets `nextBatch` to the limit. The engine gains a virtual `AskAhead` with the same parameters as `Fetch`, which returns 0 by default, so table files and any other engine can ignore the hint. The server engine keeps the asked reads of the open transaction (an `AskedReads` member) and sends them with the next statement. Above that sit a recman-level entry point, which rejects operations that are not positionings (`IsPositioning`), and a `CBaseDBCall::AskAhead` that uses the object's current key number and key buffer and leaves its position and status alone.

The hard part is correctness, not the batching. The rows that come back reflect the moment of the read they travel with, but the transaction keeps writing. An answer used later has to look as if it were read then. I can't just replay the stored rows. An insert among duplicates has to appear in id order. A row moved into the range by an update has to appear, a row moved out has to vanish, and a deleted row has to go. A range answer also has a bound. If the server returned all the rows, the stored answer covers the range. If it was cut at the requested count, stepping past its end has to read on from the server. If the answer cannot be trusted, for example when the one row asked for by a one-row ask was deleted, the positioning must fall back to a normal read rather than land on a neighbour drawn from stale data.

The test needs a group of duplicates ("g", a1 to a6) plus neighbours in groups "h" and "f". Inside a transaction with batched writes, I ask for three positionings: a forward range on key 1 cut at 3 rows, a backward range asking 16 so the whole range comes back, and a one-row ask on key 0 at "a4". I also check that asking with get-next is refused with `kInvalidOperation`. A get-equal on "h1" is the read the asks travel with. After it, the transaction moves h1 into "g", inserts a7, moves a2 out to "z" and deletes a4.

Walking backward must then give a7, h1, a6, a5, a3, a1. On the uncached server engine that walk should cost zero round trips, which shows the whole range came with the read. Walking forward over the cut answer must give the same set in ascending order. The "a4" positioning must land on a5, read from the server. After commit, a full scan on key 1 confirms the stored order.

Finally I check the no-op paths. An ask outside a transaction changes nothing. An ask made inside a transaction that is then aborted and never used must not leak into the next reads, and the following walk still sees the committed rows.